Several test files carry their own copy of a loop that reads a whole file with fopen/fread into a byte vector. The copies should go away, and the tests should read files through the project's shared file-reading code with a sensible size cap. A missing file should still give an empty buffer.

Right now ReadBytes opens the path with fopen in "rb" mode and pulls 4096-byte chunks into a vector until fread returns nothing. If the open fails it returns an empty vector, and it has no cap on size. The same loop appears as ReadFile in another decoder test, so the code is duplicated. The project already has a whole-file reader in platform/file_io.h, lumisett::platform::ReadWholeFile. It takes a path and a byte limit and returns an optional. I will call it with a limit of 1 << 26 and use value_or(Bytes{}) to turn a failure into an empty vector. Keeping a thin wrapper means the callers stay as they are.

One difference is the limit. A file over 64 MiB, or a read that fails, now gives an empty result instead of a partial or unbounded one. That is fine for these encoder samples. I will add a comment saying the function returns empty when the file cannot be read. The test expectations should not change, and a missing file should still produce an empty buffer.